The scripted test host can only record whether it hands back time info or not. It cannot tell how often a plugin asks for the transport time. That means no test can check that time is queried once per block, or never at all when it shouldn't be. Tests should be able to observe the number of time requests.

Right now TScriptedHost answers audioMasterGetTime directly from the callback. It returns a pointer to H->Time when ProvidesTime is set, and 0 otherwise. Nothing about the request is recorded, even though automation calls are already logged into Automations. So a test can assert what the plugin does with the time info, but it cannot see whether or how often the plugin asked for it. I want a plain counter on the host struct, initialised to zero. The callback bumps it on every audioMasterGetTime request, before it decides what to return.

The count has to go up even when ProvidesTime is false. Otherwise a test of the "host gives no time" path could not tell "asked and got nothing" apart from "never asked". An int counter is enough here. A call log like Automations would add nothing, because the request carries no useful argument to record. Tests that use the new counter will probably go in elsewhere. They should pin down the exact number of queries per process call, and that the count is the same with ProvidesTime true or false.